Every print job and PDF export is called "Notification Document", whatever the listing is. When the user chooses to print to PDF, the dialog offers no useful file name or folder. The document should be named after the listing instead, for example "Stand na ronde 26 mei". The PDF option should then suggest that name as a file in the user's documents folder, or in the home folder when there is no documents folder. Chart printing should offer the same PDF suggestion.

Right now the header defines a fixed constant, kDocumentNaam. DrukAf sets it as the printer's document name, and the PDF writer uses it as the title. The printer gets no output file name, so the print dialog has nothing sensible to propose for PDF output. The project already has a helper, AfdrukNaam, which derives a name from the listing text and today's date. I'll use that for both the document name and the PDF title, and drop the constant. For the file, I'm adding PdfVoorstel, declared next to DrukAf so the chart printing in DrukGrafiekAf can reuse it with the chart title. It takes the writable DocumentsLocation. If that location is empty or not an existing directory, it falls back to QDir::homePath(). It passes the name through BestandsNaamVan so that characters a file name cannot hold become '-', and it appends ".pdf". Setting the output file name probably switches the printer to PDF output, so I set the format back to NativeFormat afterwards. That way a real printer stays the first choice.

The script's window opener needs to record outputFileName() for each printer it offers. The existing test no longer expects the old constant: a listing without a head gets the name "Overzicht". A new test should point HOME at a temporary folder and clear XDG_CONFIG_HOME. It prints a standings listing once with a Documents folder and once after that folder is removed. It checks the document name and that the suggested path lands in Documents first and in home second.